Every TApplication carries a start-up watch over the window-system connection: a check built from the program's name that must be marked passed once QApplication is constructed. The application object should only give Qt a program-only command line and report errors. The watch should not be bundled into it.

Today detail::ProgramOnlyCommandLine holds a WindowSystemCheck member. It is built from the basename of the executable path and sits in a base class, so it exists before QApplication connects to the window system. The TApplication constructor then calls Passed() on it. The header also says that without a window system the process ends inside TApplication. The test probe has a "watchdog" step that looks through /proc/self/task for a thread named "start-up watch" to report whether the watch still runs. I am dropping the member, its initialiser and the Passed() call, and rewording both comments so they no longer promise that the process ends there.

The header stops including app/start_up.h, so the source file has to include it directly. It probably still needs ExecutablePath or TitleFromExecutablePath from there. Any caller that relied on TApplication to stop the process without a display needs a look. The probe's "watchdog" step, its ThreadRuns helper and the QDir and QFile includes go as well. A test should still check that no argument reaches Qt and that the event loop stays alive.